Region::intersects works out a whole intersection region only to ask whether it is empty. The compositor wants it as a cheap early-out before per-window region arithmetic, so it should answer directly. Edges need pinning down, since a wrong answer skips painting: an empty rectangle, edges that only touch, a rectangle inside a hole, a row crossing a hole, and an empty region.

Today intersects returns !intersected(r).is_empty(), which is correct but allocates bands and spans just to throw them away. I'm replacing it with a walk over bands_. It skips bands whose y1 is at or above r.y and stops at the first band whose y0 reaches the rectangle's bottom. In each band it reports true if any span overlaps with x0 < right and x1 > r.x. An empty rectangle returns false at once. The strict comparisons are the risk: if one is off by one, touching edges count as overlap or a span's last column is missed. Composer::paint will then skip windows whose box misses the clip, and the child-occlusion loop will skip children that miss own, so a false negative means a window silently goes unpainted.

The existing test has two intersects checks on the holed square. I'll turn them into a table over the hole, which is columns and rows 3..6 of a 10 x 10 square. A rectangle exactly filling the hole must miss, and one a column wider must hit. Rectangles flush against the right and bottom edges must miss. One starting at negative coordinates must hit, and a zero-width one must miss. A one-row strip from -5 across the whole square must hit, because its row has spans on both sides of the hole. I'll also check that a default, empty Region intersects nothing.